The comments in the quotation tests have grown wordy. Many run two to five lines to say what the assertions beneath them already show, and some walk through a whole example in prose. That makes the file slow to read and the intent of each case harder to pick out. I want every comment cut to the one point a reader needs before reading the code: why a case exists or what its surprising rule is. No test's behaviour or assertions should change. The receipts tests need the same tightening so the two files read alike.

Right now each test block in this file opens with a comment that mostly retells what follows. The numbering case explains twice that the bill number is issued when the quotation starts and that the next one follows even if this one is never saved. The second document's expected `BJ0606250002` already shows that. The comment above `lineAmounts` lists every field being changed, including "with more decimals too" and "its name in any case". Those details are in the case data, so the comment repeats them and could drift from them.

Nothing is broken. The comments are just longer than their job. Each should state the rule the test is pinning down: the number is drawn at the start, saved or not. The goods' own amount stands and the profit comes from it. A typed amount wins and letters are refused. A delivery date before the order date is asked about once. "No" on deleted goods leaves the edits unsaved. After another workstation's save, "Yes" reads the quotation again and the edit can then be saved.

I could delete the comments outright, since the assertions speak for themselves. I don't want that, because several encode a rule that isn't obvious from the code. One is that the delivery-date question is asked only once. Another is that a caller's own check can still refuse a save after the fault is mended. A third is that shared or missing positions, as in older books, become 1..n on a move. A reader who meets `settleChanges([] { return false; })` cold needs that one sentence. So I'm shortening the comments, not removing them.

The risk with shortening is losing a fact that was true and not obvious, or writing one that is no longer exact. I'll check each condensed line against the assertions below it. For the sort-order case I'm dropping the worked example about G3 and G1. The expected strings in the test carry it, so the comment only needs the general rule. For the deleted-goods case, "the user is told and decides" goes. The prompter answer and the `isModified` checks show it. "Asked about once" must still match the assertions, which ask on set and not again once saved. I'll reread that block to make sure the wording doesn't suggest the question never comes back under any condition the test covers.

The receipts test file gets the same treatment, so the two suites keep one voice. That means the sample description, the class comment, the whole-number rounding note, the note on lines off by their whole units, the failed-write case and the deleted-quotation case. The rounding note has to keep the concrete floating-point cases (675.4999... from 145.49 + 496.34 + 33.67, and 1.4999... from 1.65 / 1.1), because they explain why the test exists. The comment before the deleted-line part of the failed-write test can go entirely. The merged comment above the function now covers a row deleted elsewhere being dropped. Other test files may have comments just as long, and they probably deserve a look, but I'll keep this pass to these two.

No new test is needed, since no behaviour moves. What matters is that every `QCOMPARE` and `QVERIFY` stays byte-for-byte the same, and that only comment lines change. I'll rebuild and run both suites afterwards. That confirms no stray edit slipped into code or into a string such as the Chinese prompt texts the tests compare against.